The first-sync benchmark can only be run against the in-process devservice that it starts itself. That service knows the bench user and answers after a configured latency. Today, building a sync pass always means building a world that seeds and starts that service. We want to run the same first sync against a service that is already running elsewhere and already knows the bench user, given its base URL. This would let us measure real network and server behaviour with the same scratch folders and pass setup.

Right now FirstSyncWorld does two jobs. Its constructor creates the scratch folder, the sync directory and the store directory, and then it seeds the bench user into its DevService, sets the answer latency and starts the service. FirstSyncPass::Parts takes the whole world. It reads the store, sync and scratch paths from it, and it sets config.apiBaseUrl from world.service().baseUrl(). So a pass cannot exist without an in-process service, even though the only thing Parts needs from the service is a URL string.

I'll split the folder work into its own class, FirstSyncFolders, which holds the ScratchFolder and the sync directory and exposes scratch(), syncDirectory() and storeDirectory(). FirstSyncWorld then derives from it and keeps only the service setup in its own constructor. Parts will take the folders and a plain base URL string. FirstSyncPass gets a second constructor taking those two things, and the existing world constructor delegates to it with world.service().baseUrl(). Inheritance keeps current callers of FirstSyncWorld and its accessors compiling unchanged, which is why I prefer it over composition here. Passing a string rather than some service interface suits the need, because any server that answers the API and knows the bench user will do.

The order of construction matters. The base class runs first, so the directories exist before the service starts, just as they do today. The header comments should be split the same way, and the new constructor should say it expects a service that already knows the bench user at "http://host:port". A test should check that the world-based pass still points apiBaseUrl at the local service. It should also check that a pass built from bare folders and an explicit URL uses exactly that URL and the folders' paths.